When the content types part parses as XML but its root sits in the wrong namespace (even one byte of the URI off), the repair leaves it as it is. A word processor then refuses the whole package. Such a part should be rewritten under the correct namespace with its entries intact.

Today EnsureContentTypes builds a ContentTypeMap from the existing part and treats the part as the package's own when ParseContentTypes succeeds. If CompleteContentTypes then adds nothing, it returns kKept and the stored text stays untouched. ParseContentTypes evidently does not mind the namespace URI, so a root that is one byte off still counts as fine. The map already holds the entries, and writing the map out is what puts them back under the right namespace. So the fix is to tighten ownParses: it should also require IdentifyContent(*existing).kind to be PartKind::kContentTypes. Tightening ParseContentTypes itself would be the wrong place, because other callers probably depend on the map being read even when the namespace is off.

The relationships repair gets the same namespace check alongside this, and part_identity.h is included here because IdentifyContent is called here. I still need to look at how BaseMap handles the case where ownParses is false, so that the entries survive the rewrite instead of being replaced by a stored copy. A test should feed a content types part with a corrupted namespace URI and nothing missing. It should pin down that the outcome is no longer kKept and that the rewritten part carries the correct namespace with the same entries.